The report trusts whatever number sits in a log's CPU column. A negative time, or an absurdly large one, goes straight into the CPU figures and can push sums and means to infinity or distort them. Times that cannot be real should count as "no CPU time", just as an empty field does. Separately, the work-unit name counting should not slow to quadratic time when a log's names are chosen to collide, so that a crafted log cannot stall a report.

Today add_work_unit runs the CPU field through parse_number and stores the value, or quiet NaN when the field is no number. Nothing checks the range, so a value near the largest double, repeated over many units, overflows a sum to infinity, and negative times drag means down. I want a small helper in the anonymous namespace, next to group_totals, that wraps parse_number. It returns nullopt below zero or above longest_cpu_seconds, the 1e9 limit now kept in the header beside the column names. A rejected value then takes the same NaN path as a missing one, and the figures already skip NaN. Zero and exactly 1e9 stay accepted, and infinity is rejected by the upper bound. Whether parse_number can ever yield NaN still needs a look, though such a value would be stored as NaN either way.

The name set's hash is now keyed for each set, so NameSet::hash is no longer static and becomes a const member. add_rows computes hashes eight rows ahead for prefetching and then hands them to add_row, so both calls must go through names_. That keeps the prefetched slot and the insert on one key, and the change stays mechanical.

Tests should pin negative, zero, 1e9 and just-above-1e9 CPU fields, and show that a sum over many huge fields stays finite. For the set, a fixed-key instance and the probes counter can show that inserts on colliding-looking names stay linear.